The sensor command test file has picked up small untidy bits that make it harder to read than the other tests. One include sits out of alphabetical order in its group. There is a stray double blank line. The `Command` enum takes a line per value under a two-line comment. Banner-style divider comments split the file into sections that the test names already make clear. I want the file cleaned up to match the compact style the rest of the test suite is moving to. Nothing should change in what is tested or how it behaves.

In the test file, the include group that starts with "modbus/FrameCodec.h" has "common/RecordingBusHost.h" wedged between the modbus headers. The anonymous namespace opens with an extra empty line. The `Command` enum lists Serial through Version one per line, with a trailing comma, under a comment about running them through one dispatcher. Dashed banners mark "one exchange per command", "failures", "effects on the sensor" and "bus search". None of this is wrong, but it is noise. It also sits oddly next to the hex-field tests, where I am folding the separate address and data step tests into one table-driven `step` test keyed by a `data` column.

I am keeping this a pure layout pass. I sort the include so the common header comes before the modbus ones and drop the extra blank line. I pack the enum values onto two lines with a one-line comment saying they are named in the tables and each result is rendered as texts. I delete the four banners and a blank line beside each. Test function names such as `failedCommand`, `assignAddress` and `search` already say what each stretch covers, so the banners add nothing. I considered grouping the tests into separate test classes instead, but that would move fixtures around and touch far more code than this warrants.

The points to watch are small. The enumerators keep their order, and dropping the trailing comma changes nothing. Moving the include could expose a header that quietly relied on an earlier include. So I need to check that "common/RecordingBusHost.h" still builds when it comes before the modbus headers.

No new test is needed. What matters is that the suite compiles and every existing row of `command`, `failedCommand`, `stopsAtFirstFailure`, `assignAddress`, `correctionCopiesComputedChecksum` and the search tests still passes with the same row names. Any difference would mean I touched something beyond layout.